Exporting a clip from video whose picture rate MPEG-1 does not carry fails. Sample media at 10 pictures a second is one example. The export breaks when the cuts are made into MPEG-1, which happens when several chunks are joined, or when a single chunk is exported straight to MPEG-1. Users get no clip. The export should still succeed and produce a playable file of the right length, falling back to a picture rate MPEG-1 accepts only when the command as planned fails. Sound-only media and single-chunk MPEG-4 exports should stay untouched.

Today planClipExport builds one cut command per chunk when a clip has several chunks. Each command writes a temporary tmpJ_name.mpg with the mpeg1video codec, and the joined file is then encoded to the target format. A single chunk becomes one cutOnlyChunkCommand straight to the output. MPEG-1 takes only the standard picture rates, so a source at 10 a second makes the cut fail and the whole clip is lost. Sound-only media are fine because the black picture they get is already at 30.

I don't want to always force "-r 30". That would change every command the table gives and every test pinned to those strings, and it would resample sources that already work. So I'll plan a retry beside each command and run it only when the first attempt fails. I'll add cutRetryCommands, one per cut in step with cutCommands, and mediaRetryCommand for the single-chunk MPEG-1 case. I'll build the retry with a small withStandardPictureRate helper that puts "-r 30 " just before the quoted output path at the end of the command. If the command doesn't end with that path, it comes back unchanged. Sound-only chunks get an empty string, keeping the vector aligned. MPEG-4 single-chunk output gets no retry, since it accepts any rate. The comment on commands() should say it lists the order when each command works the first time. The runner probably needs a look so it actually tries the retry after a failure.

Unit tests should pin the exact retry strings for a joined MP4 and a single MPEG-1 cut, the empty entries for MP3, and the empty retry for single-chunk MPEG-4. An integration test on the 10-per-second sample with a suppressed middle should show each cut followed by its retry, then the media command. It should also check for a 640x360 video stream, a duration near totalSeconds, and that no temporary files are left behind.